The audio backend factory's parameter is called `spec`, which makes it sound like a structured specification. It is really the user's chosen `KESTRONA_AUDIO` value. I want the parameter named for what it is, the same way in the declaration and the definition, so readers of the factory are not misled. The accepted values and the error reporting must not change.

`MakeAudioBackend` takes the raw `KESTRONA_AUDIO` string and picks a backend from it:
- An empty value or "portaudio" gives the PortAudio backend.
- "null" gives the null backend.
- A "file:" prefix is split at the first comma into the mic and speaker parts; a missing comma is reported as an error.
- Anything else writes an "unknown KESTRONA_AUDIO value" message into `*error`, when `error` is given, and falls back to the null backend.

The parameter is named `spec`, but nothing here is a specification. It is simply the value the user chose, so I'm renaming it to `choice` throughout the body. I'm keeping this a pure rename rather than reshaping the parsing. The header comment already describes the function in terms of the `KESTRONA_AUDIO` value, and the header declaration needs the same name. I'll wrap that declaration across two lines, since the default argument keeps it long.

Behaviour must not move at all. The error text should still quote the value and list "portaudio, null or file:MIC,SPEAKER". Tests on value parsing should pass untouched, and they are worth keeping, to pin:
- empty input mapping to PortAudio;
- a file value without a comma taking the error path;
- an unknown value yielding the null backend with the exact message.

Separately, in the PortAudio code I'm guarding stream open, close, start, stop and format queries with one shared control mutex, because the engine opens its two devices from two threads.